When the server gives up on a connection in the simulated world, the peer closes the socket but never tells the engine the connection is gone. The engine then never reacts as it would in production, for example by seating a robot. The other players never hear of it. The simulation should match the real server's behaviour.

Today `flush` walks `conns_`, sends each connection's pending output and, if `server.isClosed(id)`, closes the sim connection and erases it. That is the only cleanup. The engine is never told the connection went away, so whatever the server does on disconnect never happens under simulation. The real server does that cleanup once the socket's queue has been written. The disconnect should therefore come after the last frames go out, not before.

I'll collect the dropped ids while iterating and call `server.disconnect` for each after the loop. I don't call it inside the loop because the engine may then produce output for connections the iterator has already passed. Disconnecting can queue news for the remaining peers, so I flush again whenever something was dropped, and only schedule once a pass drops nothing. The recursion ends because every pass that recurses has removed entries from `conns_`. A test should drop one client and check that the others receive the follow-up.